Adding files asks the key for a folder's index file and, in a separate call, for the slot that index is keyed with, so the two can disagree. The loader also cannot tell a window's metadata file from a folder's own index. Both answers should come together.

Right now, when a folder is first opened for adding and again in updateIndex (once addedCount reaches FolderNames::RewriteAfterChanges), FolderNames::load gets m_key.indexFileOf(folder) and m_key.indexSlot() as two separate arguments. The file depends on the folder and the key's state. It can be a metadata file under the window root. It can be empty when StrongWriting is set for m_slot, and then names come from headers. Otherwise it is the folder's own index. I'd rather have AddKey::indexOf return one value holding the file, the slot (m_root when set, otherwise m_slot) and whether the file lies in the metadata area. That keeps the slot tied to the decision and saves load a fourth loose argument.

FolderNames::load has to take this value instead of the separate pieces. indexSlot and indexFileOf probably go away, so every other caller needs a look. Tests should cover several cases. With a root and a metadata area, the file, the root slot and the metadata flag must come back. Strong writing must give an empty file. A root without a working folder must fall back to the own index with the flag false. A rewrite after many additions must reload from the same place as the first load.